The update process's internal copy routine takes a file-size argument that it never uses, which suggests the copy is bounded by size when it is not. The stop event also cannot be checked or waited on from const member functions. Both should be cleaned up.

CopyInto is declared with a std::int64_t size, but its definition leaves that parameter unnamed. It resizes m_copyBuffer to kCopyBlock and reads from sourceFd in a loop, so the data it reads decides when the copy stops, not the size. Its only caller here, CopyDownloadedFile, passes the size it has already given to SetSubRange(0, size). Keeping a dead argument misleads readers into thinking the copy is capped. Rather than start enforcing the size, I drop the parameter from both the declaration and the definition and update the call. SetSubRange keeps receiving size, so progress setup is unaffected. I still need to search for any other callers of CopyInto.

m_stopEvent sits next to m_lock, which is already mutable. Marking the event mutable too lets const members query or wait on the stop signal. Its constructor arguments stay the same. A test should check that a copy still runs to completion with the same result code and file contents, and that a const accessor can observe a stop request.